The benchmark harness that drives the REST order server still authenticates every client with the old fixed user name and password that all installations used to share. Each installation is now meant to get its own pair, created when the server first starts, so these benchmark clients would presumably no longer be accepted and the throughput figures would measure rejected requests. The harness should authenticate with the pair the server actually created for its temporary installation, both for single clients and for the parallel throughput clients.

Right now the environment object builds a `TDM` over the bench folder, creates `TServerComandas`, calls `Start(0)` and opens a connection pool. `Cliente()` builds an `httplib::Client` against `Porta()` and sets basic auth with hard-coded literals. The client threads in `Vazao` create their own `httplib::Client` with the same literals. Once the server's start writes a fresh pair into `rota.ini` in the environment's folder, those literals no longer match.

I plan to read the pair once, right after `servidor_->Start(0)`, using `TParDoApp::Le` on the folder plus `rota.ini`. I will keep it in a `par_` member and expose it through a `Par()` accessor. `Cliente()` will use it directly. `Vazao` only gets a port, so there I will take it from `Ambiente::Get().Par()`. Another option is to write a known pair into `rota.ini` before the server starts. I prefer not to, because the bench would then run a startup path that real installations never take. Reading back what the start produced keeps the harness honest, and it matches how the other test fixtures are moving. Those fixtures do the same `Le` after `Start`.

One edge case: `Le` returns an empty optional when the stored password is empty or is still the factory one. I dereference it without a check, so I am relying on the server's start to always generate a pair. If it ever stopped doing that, `*` on the empty optional would be undefined behaviour, not a clean break at setup. Declaring `par_` before `conexoes_` is harmless, since it is assigned in the constructor body. A run should show the requests being accepted, not rejected. Throughput numbers made up of auth failures would be the sign that the wrong pair is in use.